When a validation stops early because it hits the critical exception limit, the counts table in the validation summary report still shows one "Records Found/Checked" row. That row gives the number of records found, so the report implies every record was checked when only some were. Readers of a stopped run need to see how many records were found and how many were actually checked, both in total and per record column. The report should match the other summary views. When every record was checked, it should keep the single combined row it shows today.

Today BuildCountsTable writes a "Records Found/Checked" row twice. The first time is in the header block, from Whole.Records(). The second time is under "Summary by record:", where it is one value per column built from TColumn::Records. A column is either the "ALL RECORDS" entry, which is bound to the aggregated Whole, or a named record, which is bound to its TSummaryDataset. Nothing here knows the checked count. For a run stopped at the exception limit, the row therefore states a number of checked records that is really the found count.

The summary datasets now have Checked() on both the per-record and aggregated classes. The per-record one defaults to Records() unless SetChecked was called. There are also shared label constants for the combined row and for the two separate rows. The dataset summary grid decides with the test Whole.Checked() == Whole.Records(). I want this report to make the same decision, so the three views cannot disagree.

I'll add a Checked accessor to TColumn beside Records, filled from the same object as the other two lambdas. I'll compute AllChecked once from the aggregate. I won't decide per column: a table whose columns mix one combined row with two separate rows can't be laid out, and a whole-run decision matches the grid. When the run stops early, a column whose record type happened to be fully checked just shows equal Found and Checked values, and that is accurate. The header gets either the combined row or Found followed by Checked. For the per-column rows, the loop that builds Values would otherwise be duplicated, so I'll write a small AddCountRow helper that takes a projection from a column to a count. The literal label strings give way to the constants, so the report text stays tied to the grid and to the dataset tables.

Edge cases: with no columns selected, the count rows still get appended with no values, the same as the old Records row. The action rows stay behind the existing !Columns.empty() guard. Whole.Checked() sums per-record Checked(), and that equals Records whenever SetChecked was never called. A normal run therefore still takes the AllChecked branch and its output looks as it did before. Whatever calls SetChecked when validation stops is outside this function. I should check that it runs before the datasets build, as the header comment requires.

A test should stop a validation with a critical exception limit of 1, confirm Checked < Records, and then build this report. It should assert that the report has separate "Records Found" and "Records Checked" rows with the right totals and per-column values. A second case should confirm that a full run still produces the single "Records Found/Checked" row.